Applying a saved grid layout does not reliably bring back the column widths it stored. When the layout also groups, sorts or filters, the header stretches or shrinks sections while everything is being applied, and the grid records those temporary sizes as the columns' widths. A later save then writes out the wrong widths. Hidden columns can also lose their remembered width. A stored layout should come back exactly as it was saved. A user dragging a column edge should change only that column's remembered width. The file should also be brought to the project's narrower line width.

Right now `DataGrid` connects `QHeaderView::sectionResized` to a lambda that calls `rememberColumnState()` whenever `restoring_` is false. That function does a lot. It recomputes every column's `visualIndex` from the header order. It then walks every header section and copies `isSectionHidden` into `state.shown` and `sectionSize` into `state.width` for each shown column. So one resize signal rewrites order, visibility and width for all columns from whatever the header happens to hold at that moment.

This goes wrong in `applyLayout`. It writes the stored widths into `states_`, then changes grouping, sorting and the filter, and only at the end calls `restoreColumnState()`. Those middle steps rebuild the proxy, and the header resizes sections as columns come and go. Each resize fires while `restoring_` is still false, so `rememberColumnState()` replaces the stored widths with intermediate ones before `restoreColumnState()` can apply them. A nested call is a second trap. `restoreColumnState()` sets `restoring_` to true and then unconditionally back to false. If something inside `applyLayout` restores columns, probably through the rebuild path, the guard drops early.

I'll narrow the resize handler so it uses the signal's arguments. It maps `section` to its source column and stores `size` only into that column's `width`. It skips the update when restoring, when the size is not positive, or when the source is out of range for `states_`. A size of 0 is what the header reports when a section is hidden, so ignoring it keeps the last real width for when the column is shown again. `rememberColumnState()` then only deals with header order. Visibility is no longer read back from the header, so it has to come from `setColumnShown`. I still need to check that `setColumnShown` updates `states_[...].shown` itself and that no other path depended on the old read-back. The order-only version is still right for `sectionMoved`, which probably keeps calling it.

For the guard, `applyLayout` sets `restoring_` to true before it touches anything and clears it after its final `restoreColumnState()`. `restoreColumnState()` saves the previous value and puts it back instead of forcing false, so nested calls leave the outer guard alone. I considered recording widths only at save time, in `currentLayout`, but that is a const method, and widths for hidden columns would still be lost. Tracking each resize as it happens, with a guard during restores, keeps `states_` as the single source of truth.

Edge cases: `proxy_->sourceColumn(section)` can map to -1 when the column is grouped away, and the range check covers that. `footer_->update()` must still run on every resize, including during restores, so the footer cells follow the header. If `applyLayout` can return early before its final reset, `restoring_` would stay set. That reset needs a look, or could be made exception- and return-proof.

Tests should apply a layout that has custom widths, a grouping and a sort, then check that `currentLayout()` reports the same widths. They should resize one section by hand and check that only that column's width changes. They should hide a column and show it again and confirm the old width returns. Separately, the long lines in this file get rewrapped to the narrower limit, the same as the neighbouring grid files. That rewrap does not change behaviour.